The expression encoder picks which alternative of a variant it is handling by bare numbers: 0, 1, 2, 3. This covers an element's membership, a decision variable's bound, what a subscript applies to, and what an array length refers to. It also picks wire type codes from small tables indexed by those same numbers. If anyone reorders or adds an alternative, the encoder quietly writes the wrong type code or reads past a table. I want each case tied to the alternative it means by name, so the code is readable and stays correct when the variants change. The output bytes must stay exactly the same.

Today the encoder switches on `index()` of several variants and writes cases like `case 0`, `case 1`, `case 2`. It then calls `std::get<N>` with the same literals. One helper, `subscript_target_type`, already carries comments ("Placeholder", "Element") to explain what each number means, which shows the numbers alone are not clear. The same pattern appears in `child_bound`, `expand_element`, `expand_subscript`, the `ArrayLength` branch of the expansion, `write_element`'s belong_to switch, and the `ArrayLength` writer. Each of these assumes a fixed order of alternatives in `DecisionVarBound`, `Element::belong_to`, `Subscript::variable` and `ArrayLengthTarget`.

The risk is worst in the two writers that use static lookup tables, the bound writer and `write_subscript`. Each has a `kTypes` array of three entries indexed directly by `index()`. `expand_subscript` has a `default` branch for "a stored subscript subscripts another subscript", so the subscript variant probably has a fourth alternative. If such a value ever reached `write_subscript`, `kTypes[3]` would read out of bounds instead of failing. Even without that, reordering the alternatives would silently swap the type codes on the wire.

I plan to give every alternative position a named constant, grouped per variant: bound, belong_to, subscripted variable, and array target. These belong next to the variant definitions, which is a separate file. Ideally each constant is checked there with a `static_assert` against `std::variant_alternative_t`, so a reorder breaks the build. I still need to look at those definitions. I considered switching to `std::holds_alternative` or visitors keyed on type. But some alternatives are probably wrapped in `std::reference_wrapper` (hence the `.get()` calls), and two alternatives may share a type. Index constants keep the existing switch structure and the `std::get` calls, and they change the least.

For the two lookup tables I am replacing the array with an explicit default plus `if` checks on the named constants. The bound falls back to `var_expression` and the subscript falls back to `type_placeholder`. Under the current ordering this yields the same codes: expression, placeholder and subscript for bounds; placeholder, element and decision var for subscripts. It also removes the out-of-range read. The cost is that an unexpected index now maps to the fallback code rather than being caught. That is acceptable here because expansion runs first and already rejects a subscript of a subscript.

Other edge cases stay as they are. `subscript_target_type` still returns `nullopt` for a subscripted decision variable. Both the element and array-length expansions still turn that into `no_wire_form_error()` before any writer runs. The writers still dereference the optional without checking, relying on that earlier rejection. Reformatting a few long lines into multi-line cases does not change control flow.

Tests should pin the exact wire bytes for every alternative. That means an element over a range, a placeholder, another element, and a subscripted placeholder or element. It means a decision-variable bound of each of the three kinds, a subscript over a placeholder, an element, and a decision variable, and array length over a placeholder, an element, and a subscript. The test should also confirm that a subscripted decision variable used as a membership set or array target still reports the no-wire-form error. A round-trip decode check, if a decoder exists, would add confidence that the type codes did not shift.